The XML validator accepts whatever it is given. A document with a few nested entity declarations can make the parser expand text without end, and a very long document is converted and parsed in full. Both can stall or exhaust the host, and validated XML may relay text from a peer. The validator should refuse entity expansion past a fixed limit and refuse documents longer than one XMLDATA can carry. Each refusal should come as the usual "XML is not valid" error, and the validator should stay usable for the next document.

Right now the validator sets the reader's features once in the constructor and retries in Validate if that failed. Then, under the lock, it converts the whole wide string to UTF-16 and hands it to Xerces. Nothing bounds entity expansion, so a nested entity declaration in the internal subset is expanded by the parser as far as it goes. Nothing checks length either, so a huge input is converted and parsed in full.

For expansion I want Xerces' own SecurityManager with an entity expansion limit, set as the fgXercesSecurityManager property. The reader keeps a pointer to it, so the manager has to outlive every reader. A function-local static that is never deleted covers that. The property has to be set where SetFeatures runs, both in the constructor and in the retry path in Validate, or a reader whose first setup failed would run without the bound. When the limit is hit, the parse should fail with a normal fatal error, which the existing path probably already reports with the validator's prefix. That still needs a look. For length I check xml.size() against the XMLDATA maximum at the very start of Validate, before the lock and before converting. I log it and throw QuellorException with kInvalidXml and a message that gives the actual length and the limit.

Tests should cover both. One builds ten nested entity levels of ten references each and expects a rejection that starts with the prefix. It then checks that a valid message still passes afterwards, so the reader is not left broken. The other inserts limit-many characters into a valid message and pins the exact message. That one allocates a lot, so I leave it out of sanitizer builds.